In the portprobe code, the helper that waits for a non-blocking connect to finish is named waitConnected, in lower camel case. Its neighbours, such as IsLocalPortInUse, use upper camel case. The name should follow the same convention so the namespace reads consistently and matches the style rules.

The helper polls the socket for POLLOUT and reports whether the connection completed within the timeout. IsLocalPortInUse calls it only when connect returns non-zero and errno is EINPROGRESS. Its name is the only lower-camel function I can see in the portprobe namespace, while IsLocalPortInUse is upper camel. Renaming it to WaitConnected fixes the mismatch. The behaviour does not change: the poll setup and the EINPROGRESS condition stay exactly as they are.

I rename the function rather than change the convention elsewhere, because upper camel is what the public function already uses. Inside this file the only caller is the return expression in IsLocalPortInUse, and I update it with the rename. I still need to search the project for any other reference to waitConnected, such as a header declaration or a test, since a missed one would stop the build. Because the logic is untouched, the existing tests of IsLocalPortInUse should pass unchanged, and no new test is needed beyond a successful build.